Each central-directory entry record carries wasted padding around its encryption flag, so reading an archive with very many entries uses more memory than it needs. The records should be more compact, with the same fields, defaults and meaning as today.

ZipDirEntry currently places the one-byte IsEncrypted flag (bit 0 of GeneralFlags) between EntryComment, a std::string, and ExtraField, a std::vector<uint8_t>. Both neighbours probably want pointer alignment, so on a typical 64-bit build the bool is followed by several bytes of padding. The struct already ends with uint32_t DiskStart32 after the 64-bit size and offset fields, which likely leaves trailing padding. Moving the flag next to DiskStart32 should fill that gap instead of creating a new one, which matters when a directory holds a large number of these records. I am reordering members rather than packing them with a pragma, because packing would misalign the string and vector members.

The flag keeps its name, type and false default, so code that reads it by name is unaffected. I still need to check for brace or aggregate initialization of ZipDirEntry that depends on member order, and for anything that copies or serializes the struct as raw bytes. A test should check that sizeof(ZipDirEntry) does not grow, probably shrinks on 64-bit, and that IsEncrypted still reflects bit 0 of GeneralFlags after an archive is parsed.